The failure lines that a get prints on standard output are built by a printf-style variadic helper, and the project is dropping variadic formatting helpers and stdarg. The failure messages here, for a failed open and for other write failures, must still print exactly as before.

Today `reportFailure` and `writeGUIDToFile` pass a format string and arguments straight to `printFailureLine`. That function is becoming a plain printer of finished text: it takes one `const char* line`, writes it to stdout and keeps the first one for the system log. So every caller has to build its own text first. The other explain and log helpers are moving the same way. Each site formats into a local buffer with `snprintf` and passes the result. I keep the trailing "\n", because `printFailureLine` prints the line as given and strips the feed only from the copy it keeps.

For buffer sizes, "Open failed, error : %d\n" fits easily in 64 bytes. The `reportFailure` line carries the caller's `what` text, so I give it 128 bytes. An unusually long `what` would be cut silently. That is probably acceptable for these short labels, but the callers still need a look. The ccode stays a literal -1. A test should check that the stdout text and the first kept failure line match the old output byte for byte.